The header comments for URL parsing and redaction spell out exact details: the "parse %q: ..." error format, the "xxxxx" password mask, the "REDACTED" marker and the full list of signature and credential parameter names. These go stale whenever the code changes, and readers rely on them as if they were contracts. The comments should describe behaviour without restating literals that belong to the implementation.

Today the ParseURL comment gives the error text pattern "parse %q: ..." and the RedactURL comment lists the mask strings "xxxxx" and "REDACTED" along with seven query parameter names (sig, signature, the X-Amz signature, credential and token keys, and the X-Goog signature and credential keys). That list and those strings live in the implementation. If someone adds a parameter or changes a mask, the header turns wrong without anyone noticing. The same tidying is happening in the neighbouring headers: redirect limits, retry counts and error codes are being dropped from those comments too.

I will keep the parts that are real contracts. Those are which inputs ParseURL rejects, that its error carries the URL passed through RedactURL, and that RedactURL works on raw text so an unparsable URL is still masked as far as its shape allows. The exact masks and parameter names will then be written down only in the code and in tests. The declarations themselves stay as they are.